The IPTC corpus test source does not follow the project's formatting conventions. Its includes are out of order, and many lines run past the column limit: the XMP name table, a long comment, the time-zone branch, the digest check and a function signature. Other test and metadata sources have the same drift. I want this file, and the others like it, to match what the formatter produces, with no change in behaviour. Consistent formatting keeps real changes easy to read in review and stops formatting checks from flagging these files.

The test file works. It reads every corpus JPEG and TIFF through the plugin and compares the IPTC variables with the ExifTool oracle, falling back to the known differences. The logic is fine, but the layout is not what the formatter would produce. "metadata/iptc/IptcFields.h" comes before "metadata/TimgData.h", and the two text/ headers sit above the tests/ headers. A strict case-sensitive sort gives a different order: the capital T sorts before the lowercase i, and "tests/" sorts before "text/". Several lines also run past the column limit. The worst is the XmpNameOf table, where two or three pairs share a line.

I intend to run the formatter over the file, and over its neighbours with the same drift, instead of hand-editing only the worst lines. A hand edit would leave the file one formatter run away from another noisy reformat. Whatever the formatter settles on is stable, and reviewers can trust that a later change touches only what it means to touch. The metadata sources that map IIM fields to XMP properties get the same treatment, as do the test support and the XMP tests. So the whole set lands in one consistent style at once rather than piecemeal.

For XmpNameOf, the formatter puts one pair per line, which is the natural layout for a long braced initializer with a trailing comma. The entries and their order stay exactly as they are, so the lookup is unchanged. The helper that lists ExifTool's IPTC names gets the same one-pair-per-line layout. The comment above XmpFromOracle only rewraps; its example date string, split across two lines before, now sits on one line so it reads as a single value.

The edge cases are the wrapped control statements. In XmpFromOracle the time-zone append becomes a braceless if whose body moves to the next line. The loop in ExpectedByRule that sets hasIim, and the corpus test's final loop that flags unused known differences, also become braceless bodies on their own line. I need to confirm that each body is still the single statement it was, so no statement drifts out of its if or for. The digestDiffers condition splits across three lines at its && operators; it is still the same three-way conjunction. ReadIptc's signature only wraps its last parameter.

Elsewhere, string literals split by the formatter must concatenate to the same bytes. This matters most for the XMP test packet's default city, written as two adjacent literals. Those literals have to stay separate so the "d" is not swallowed into the preceding hex escape. The packet text itself must stay byte-identical after its long lines are split. The include reordering should be harmless, since each header ought to be self-contained, but I will build to check that no header relied on another being included first.

No new test is needed because nothing behaves differently. The existing suite is the check. The corpus test must still read more than 120 files and leave no known difference unused. The IPTC/XMP tests must still see the same variable values from the same packets. A formatter check run over these files afterwards should report nothing to change.